Each tool test file carries its own copy of the same helper. The helper runs a built binary through the shell and collects its standard output and exit status. The qobrtf and qobcat tests both duplicate it. One shared way of running tools from tests is wanted, so fixes and behaviour stay consistent in one place.

Right now the qobrtf test defines its own Outcome struct with out and status. It also has a Qobrtf function that builds a command from QOB_BINARY_DIR plus "/tools/qobrtf/qobrtf". That function opens it with popen, reads 4096-byte chunks into the output string, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The qobcat test repeats this nearly word for word, changing only the tool name, the binary path and a variable name. Any fix to that logic, such as a null popen result (not checked today), would have to be made in every copy.

I'll move the struct and the runner into a shared test header, run_tool.h, under qob::testing. The runner is RunTool, which takes a path relative to the binary directory plus the already-quoted arguments. Each test file keeps its small named wrapper, so the call sites don't change, and pulls in Outcome with a using-declaration. The sys/wait.h, array and cstdio includes go away here. The shared helper's source and its include path in the test build still need adding, and probably the other tool tests should adopt it too. The existing tests should pass unchanged, which pins down that output and exit codes are captured exactly as before.